The benchmark's scratch database builds the demo customer's catalogs with its own hand-written copy of the provisioning SQL. The same SQL also lives, slightly different, in the test support's customer provisioning. When the kit's provisioning changes, the two copies can drift and the benchmark stops matching what a first login makes. We want the benchmark to provision exactly as the tests do, from one shared place. A failure should also explain why it failed, not just that it did.

Right now the benchmark opens a raw PGconn to the scratch database and runs kProvision. That is a DO block hardcoded to cust10011a and cust10011imga. It loops over bkvmaster.CustomerTableStructures and executes each TableCreateSql, putting DocImage in the image schema and everything else in the data schema. provisionCustomer in the test support does the same loop through a HostSession, parameterised by dataCatalog and imageCatalog and using CREATE SCHEMA IF NOT EXISTS. So the two copies already differ, and the benchmark's failure path reports only "cannot make the customer's catalogs", because run() returns a bool.

The fix is to let both callers use one helper, test::provisionCatalogs, declared in tests/support/KitDemo.h. It takes the HostServer and a customer id and returns an empty QString on success or the error text. provisionCustomer keeps its special case for 10012 and otherwise delegates to the helper, so its own admin session goes away. In the benchmark I call the helper with scratch->server and kCustomer, and I append the returned reason to the error. I could have just made the benchmark call provisionCustomer. But that carries the 10012 upgrade branch, which the benchmark doesn't need, and going straight to the catalog step states the intent.

kCustomer should be 10011 for the schema names to match; I need to confirm that. run() and conninfo may still be used elsewhere in the file, so I'll check before touching them. The helper uses IF NOT EXISTS, so a rerun against existing schemas no longer fails at the CREATE SCHEMA step, though each TableCreateSql still runs again. A test should check that the benchmark's scratch setup still yields both catalogs with DocImage in the image one, and that a provisioning error is surfaced with the server's message.